The main menu's "cards" entry and the script's "game=cards" currently do nothing. The cards choice does nothing, and "game=cards" only stops the script. The card table mini-game should be reachable from both. Clicks, hovering and card dragging should reach it. When the in-game menu is opened over the card table and then closed, the player should land back at the table, not in a dialogue scene.

Today the router that implements ScreenHooks knows only the shell and the code puzzle. Card input therefore never reaches a card screen. The shell's StartCardsFromMenu is an empty stub, and StartCards in the owner is empty too. GameMenuScreen::Close always restores the kept game screen, and Resume then picks up the dialogue typewriter. That is wrong if the menu was opened from a mini-game. I am making the router take a CardTableScreen reference. The owner builds cardTable before screens, so the table already exists when the router that refers to it is constructed. The card hooks forward to it: clicks go to MouseDown and hover to MouseMove. Dragging state and drops are forwarded too.

StartCardsFromMenu and ResumeAfterGameMenu become virtuals on ScreenHooks with no-op defaults. That way the shell can reach the mini-game through the hooks without including the mini-games layer, which the router's position above both is meant to allow. The game menu records the mode it opened from. If ComeBack reports the screen returned, Close does nothing more, and Resume skips the dialogue work unless ScreenMode is 1. Tests should pin down three things. A menu opened from the card table returns to it. One opened from a scene still restores the scene. Drag and drop go through to the table.